The report queue is guarded only by an in-process lock. Two processes sharing it can both move pending reports, can send the same reports twice, or can delete a sending file that holds reports moved in meanwhile. The queue needs an exclusive lock that holds across processes. The cross-process lock that today lives under the device layer has to be reachable from the report code too.

Today `TravaEntreProcessos` and `ModoDaTrava` live in `cvl::device`. The desktop snapshot cache holds one as a member of `TravaDePasta`, and its `travar_pasta` and `ler_pasta` take it as `device::TravaEntreProcessos::travar(...)`. The report queue's `Segurando::trava` only takes the in-process `Trava` and returns an empty optional when this thread already holds it. Nothing stops another process. I want the report code to use the same file lock, but it should not depend on the device layer. So I am moving the header to `cvl/core/trava_entre_processos.hpp` and the type into `cvl`. That is a cleaner layering than pulling device into relato.

In this file that means swapping the include and dropping the `device::` qualifier on the member and in the comment on `travar_pasta`. The .cpp calls and the other includer change the same way, and the moved test switches its namespace to `cvl`. `Segurando::trava` will return `Resultado`, so a lock-file failure comes through as an error. The self-deadlock case becomes an EDEADLK error. The existing test should still pass under the new namespace. A cross-process test for the queue would be worth adding.